Installing a package flushes the unpacked files to disk with one call that syncs the whole filesystem on Linux, and on Windows by walking the staging tree. That flushes unrelated data too, or costs a full extra pass. A failed install can also leave its staging folder behind and keep a full disk full. Installs should flush exactly the unpacked files and folders, and the version folder's new name, before the record names that version. A failed install should clean up its staging folder.

Right now the POSIX side has a templated helper, `na_pasta`, that opens a directory and runs a callback on it. `assentar_pasta_inteira` uses it to call `syncfs`, and `assentar_entradas` uses it to call `fsync`. `syncfs` writes out everything on that filesystem, not just our staging folder. On Windows the same function walks the staging tree again after unpacking. I'd rather flush each file right after its writer finishes, since `comecar_a_assentar` has already started writeback. Each directory the unpacking created or filled also gets flushed, along with `pasta` after `por_no_lugar` renames the staging folder into place.

So I'm replacing the template with a plain `assentar(caminho, opcoes)` that opens with `O_NOFOLLOW | O_CLOEXEC` plus the caller's flags and then calls `fsync`. It keeps `errno` from the `fsync` before `close`. `assentar_arquivo` passes `O_NOCTTY | O_NONBLOCK`, and `assentar_entradas` passes `O_DIRECTORY`. `assentar_pasta_inteira` goes away on both platforms. Its callers change too: the unpacker flushes each written file and its folders, and the installer flushes the exe whose mode it just changed. The installer also needs a `desistir` path that removes staging on failure. Tests should cover two things: a failed unpack leaves no staging folder, and a flush error on a file or directory is reported.